The app can now open another process's memory, run a program, and show a process's memory regions. None of these commands can be bound to a shortcut, because they are missing from the key-customization groups. Users should see "Open Process" and "Run Program" under the File menu group and "Regions" under the View menu group, so they can assign keys to them like any other command.

CKeyGroups::All() builds a static list of groups. Each group pairs a menu title text with a list of command IDs and their display texts, and the key-binding UI probably uses this list to decide which commands it offers. Today the File group ends with ID_APP_EXIT. The View group ends with the disassembly dock entries, ID_VIEW_DISASSEMBLY and ID_DISASM_COPY. The process-memory commands exist with their texts, but with no entry here they cannot be bound. The fix is to add ID_OPEN_PROCESS with T_OPEN_PROCESS and ID_RUN_PROGRAM with T_RUN_PROGRAM to the File group, after Exit. ID_VIEW_REGIONS with T_REGIONS goes to the View group, with a short comment in the same style as the disassembly-dock comment. I reuse the menu-label texts rather than adding new ones, as the other entries already do.

I still need to check that the three ID_ constants are defined and routed, and that the menu resources and accelerator loading know them. A test should pin down that each ID appears exactly once across all groups, under the expected menu title. It should also check that every text index resolves inside the text table, since a text id without its pair would read past the end.